With the form's key preview on, a key handler that runs the event loop, for example one that redraws a window and lets it show, breaks the preview. The window system then delivers the key's release, or the next key, while the first key is still on its way up to the form's window, and the form's key events come out doubled or out of step. Holding a key down in a text box also has to preview every repeated press. The form's preview should see each key exactly once, however the keys arrive, with tests covering this.

Today the forms code keeps a single note of the key last shown to a form's preview: the form, the event's address, its type, key and timestamp. `Control::KeyEvent` records it when a control first previews a key. `FormWindow::keyPressEvent` and `keyReleaseEvent` check it with `KeyPreviewed` and then clear it with `ForgetKeyPreviewed`, so the form window skips a key a control already showed. This works as long as one key is in flight at a time.

It breaks when a handler calls `DoEvents` in the middle of a key. The press reaches a picture box and is noted, and the form's `Form_KeyDown` runs. If that handler pumps the loop, the queued release, or the next press, arrives and is noted over the first one, or reaches the form window and clears the note. When the first press then carries on up to the form's window, nothing matches it any more, so the form previews it a second time. The cause is that there is only one note, while a pumped event loop can have several keys on their way at once.

I don't want to stop handlers from pumping the loop, because redrawing during a key is legitimate. Matching on the event address alone doesn't help either, since addresses get reused. So I will keep a small bounded list of notes. Each note also holds the widget that had the key, as a `QPointer`. A later check counts as "the same key again" only when the event matches exactly and the checking object is an ancestor of that receiver, meaning the key is on its way up. That is why `Control::KeyEvent` needs the `obj` from `HandleEvent`, and why `KeyPreviewed`, `NoteKeyPreviewed` and `ForgetKeyPreviewed` take the object or the event, so they drop only the matching note. The form window passes itself.

There are edge cases. A text box taking a key held down sees presses at the same place that are identical except for their timestamp, and in a test they may even share the same stack address. The timestamp keeps them apart, and the note for a key the box took is never forgotten by anyone, so the list has to drop stale or dead-receiver notes and let the oldest give way. The same key pressed next on the form window itself must still be previewed; its different timestamp makes sure of that. With no focus widget, the key lands on the form window directly and must be previewed exactly once.

In this test file, `frmKeyPaths` gets a `runEvents` flag so that `Form_KeyDown` can call `forms::DoEvents()`. Keys are posted to the form's `QWindow` from `windowHandle()`, which needs the `QWindow` include, so they come through the window system path rather than through `sendEvent` to the focus widget. The cases cover a picture box, a picture box in a frame (the frame is an intermediate control), two arrows queued together, and no focus. For each, the test pins the exact log, whose order reflects the release being handled inside the press. A second test sends three auto-repeat presses with increasing timestamps to `Text1`. It expects the form's and box's KeyDown and KeyPress three times and the text "aaa", then one press on the form window heard once.

The route window tests probably want the same queued delivery. Arrow keys there redraw and run the loop, so I am running that test both ways, sent and posted.